The header contract for exception propagation says only that a handler throwing during WM_NCCREATE or WM_CREATE fails window creation. A throw in any other message handled while CreateEx is creating the window (for example WM_GETMINMAXINFO or WM_NCCALCSIZE) should also make CreateEx throw and leave no window. The documented guarantee should cover that case and state that WM_NCDESTROY and PostNcDestroy still run.

The header comment currently ties failed creation to a throw in WM_NCCREATE or WM_CREATE. Windows sends several other messages while the window is being created, and under the held-exception scheme a throw in any of them is still carried back to CreateEx. The contract should say what happens in that case instead of leaving it undefined. Rather than list more message names, I am stating the guarantee by the time span: any throw while CreateEx creates the window makes CreateEx throw and leave no window. I also want to say that WM_NCDESTROY and PostNcDestroy still run first, so callers know their cleanup hooks fire.

This is only a wording change here. The CreateEx path elsewhere probably needs a look to confirm it checks for a held exception after every message dispatched during creation. It should then destroy the half-built window and rethrow. A test should throw from a non-create message during creation. It should check three things: CreateEx throws, the window handle is gone, and PostNcDestroy ran exactly once.